The dialog tests hand-roll the "run this body once the modal form is open, then close it if still open" logic themselves. Other modal tests probably need the same behaviour. Put it in one shared place so every test that drives a modal run behaves the same way and the logic is not duplicated.

Right now `whileOpen` in this test file does all the work inline. It posts a zero-delay single-shot timer tied to a local `QObject` context. When the timer fires, it looks up `forms::loaded<F>()` and bails out if the form is missing or not visible. Otherwise it sets `opened`, runs the body, and calls `Unload` on whatever instance is still loaded. Then it enters `forms::showModal<F>(owner)` and reports whether the body ran. None of that is specific to dialogs, and a modal run started some other way would need the same timer dance.

I'll move the mechanism into a shared support header. It becomes a `whileOpen<F>` overload that takes a launcher callable plus the body. Here it wraps that with a lambda capturing `owner` and calling `showModal`. The shared version must keep the same guarantees: the body only runs if the form is actually visible, any leftover instance gets unloaded, and the return value is false when the run never started. The existing dialog tests should pass unchanged.